On AVX-512, every gradient read first checks whether a key vector holds only one or two distinct keys, which lets it broadcast rows instead of fetching them lane by lane. That pays off for points along a ray. It costs time where points scatter, as in a bake. There each of a cell's key vectors repeats a check that is bound to fail, and every octave of an octave sum repeats it too. Scattered-point sampling should stop paying for this check, while ray-like runs keep the speedup and give exactly the same noise values as before.

Today `blendCorners` derives four key vectors per unrolled vector from `edgeKeys` and passes each one to `cornerPair`, which calls `gradientPair`. On AVX3 targets that path expands `BRUMO_NOISE_FEW_KEYS`, which tries `gradientPairOfEnds` on every key vector. That function returns false as soon as a vector holds keys other than its first and last lanes' keys. Nothing remembers that failure, so when samples scatter, all four key vectors of a cell run the check and fall back to the gather. `octaveSum` runs the same `blendCorners` for every octave, so scattered work pays the check once per key vector per octave.

The key observation is that the four key vectors of one cell change key in the same lanes. The lanes differ only in the y/z edge offsets, and a lane boundary between cells is shared by all four. So if the first vector fails, the other three will nearly always fail too. I'll create a small per-vector `KeyHint` in `blendCorners`, one for each `u`, and pass it by reference through `cornerPair` into `gradientPair`. On AVX3 the hint holds a `scattered` flag. Once a look has failed, the macro marks the hint scattered and the later vectors skip straight to the lane-by-lane read. On other targets, and in the one-lane set, `KeyHint` is an empty struct whose constructor takes and ignores a bool, and the macro expands to nothing. That keeps every set's `gradientPair` signature uniform. Each set's `gradientPair` needs the extra parameter. I've covered `gatheredRows` and the one-lane set, but any other definitions still need a look.

For the octave sum I'll have `blendCorners` take a `fewKeysLikely` bool that seeds the hint. Plain `noise` passes true. `octaveSum` passes false for every octave, so octave sums never look for shared keys. Only the coarsest octave's cells are wide enough for a vector of samples to share them, and when points scatter the look is mostly mispredicted. I considered a template parameter instead. I chose a runtime bool because `blendCorners` is forced inline and both call sites pass a literal, so it should fold away, and it reads more simply than another template axis.

To make the remaining check cheaper, I'm also reworking `gradientPairOfEnds`. It will rotate the key vector one lane with `_mm512_alignr_epi32` and compare each lane with the lane before it, masking off lane 0. If more than one bit is set, the vector holds more than the keys at its two ends, so it rejects. With no bits set, the row is broadcast. With exactly one bit set, every lane from the change onward takes the last lane's row. That mask comes from `0x10000 - changes`. This replaces two equality tests against the first and last keys with one compare and a bit test.

There are a few edge cases. A vector can pass the look even after an earlier one in the same cell failed, but with the hint it is no longer asked, and the lane-by-lane read gives the same gradients anyway. The hint is rebuilt for each `u`, so one scattered vector does not disable the look for its neighbours. Correctness can't change in any case, because every path reads the same rows.

Tests should pin down that noise values stay bit-identical between the shared-key path and the gathered path, for ray-like points and for scattered points alike. Timing should be checked with new scattered-point benchmarks that sample in a wide cube: quintic single-octave noise, where the look still runs and should give up early, and a spectral sum, where it no longer runs at all. These sit next to the existing ray-run batches, which should not regress.